With many targets, results from one tick arrive in many small batches. Each batch wakes the UI thread, updates the model, repaints and records history, at 1,000 targets about 25 times a second. The UI should do this work far less often, without the user noticing any added delay.

Right now kFrameMs is 16, so results reach the model at most once every 16 ms. A large tick sends its requests in slices over half a second, and each slice's answers come in as their own batch. With 1,000 targets that comes to about 25 wake-ups a second, each one with a model update, a repaint and a history command. The batch budget is tied to the frame as kFrameMs / 2, so a slice batch may run about 8 ms before yielding to the event loop.

I want to raise the gathering window to 100 ms. That folds a large tick's answers into five or six batches and is still short enough not to feel like a lag. A small tick's answers arrive together and are still taken at once. If I raised the window while the budget stayed tied to it, the budget would become 50 ms, and keys and closes would wait that long. So I'm setting kBatchBudgetMs to a fixed 8 ms, which keeps today's responsiveness. A test should check that answers arriving within 100 ms are applied as one batch, and that a batch yields after about 8 ms.